The decoder's tests pin down too little of how the tool behaves at its edges. Any usage error only has to exit non-zero, and `--help` is not checked at all. Several failures are not covered: a run that decodes nothing, a disk that fills or hits a size limit part-way, standard output that is a closed pipe, and a layout the conversion cannot read. Output placement is also uncovered: very long paths, a `-d` folder that does not yet exist, and `-f` onto a device.

The wanted behaviour:
- Every usage error, including unknown options, exits with 2.
- A run that decodes nothing exits with 1 and says why.
- No output file is left whose header does not match its contents.
- A closed standard output does not stop decoding.
- Outputs land exactly where they were asked for.

Scripts and users rely on all of these.

Right now the usage-error test only demands a non-zero exit. That lets a parse failure from the option library and a real decode failure look the same to a caller. I want the test to require exit 2 for every usage error. The cases should cover a non-numeric `-l`, `-o` given together with `-d`, `-d` pointing at a plain file, `-j 0` and an unknown long option. The help text should be checked for the things users look for: the `_dec` suffix, the exit statuses, `--force`, and the supported rates "44100, 48000 or 96000 Hz". I still need to look at where the decoder's exit paths are decided, to make sure the option parser's own errors come out as 2 and not as whatever the library defaults to.

A run that decodes nothing should be a failure, not a quiet success. That covers an empty folder, a folder named `x.wav`, and a single file that is refused. Each should exit 1. The folder cases should say "no WAV files in folder", and the refused file should report the summary "0 decoded, 1 refused, 0 failed". Probably the summary logic currently treats zero decoded files with zero hard failures as success, so that needs checking.

For write failures, I can drive the case through a file-size limit on the child process. With a limit of 0 the message should include "File too large" and "nothing written to" the output path. The folder should then hold only the input. With a limit of 100000 the output is cut short. It should exist and be no larger than the limit, and its data size at offset 40 and RIFF size at offset 4 must agree with the real length. The message should say the file "holds the first" part. The alternative would be to delete the partial file, but keeping a truthful truncated file is more useful, so the test should pin the truthful header rather than removal. A closed stdout is a similar case: result lines that cannot be written must not abort the run. The output should match the input in size and the exit should be 0.

The unreadable layout case is an 8-bit mono file. It has to be refused before any output is prepared. If it were refused later, a stray file would make the second run say "exists" instead of giving the same refusal. Running it twice and checking the listing each time pins that down.

Output placement exposes a real problem in `TSafeOutput::Prepare`. The name-length check runs only against the link target's base name, after `lstat`. The temporary name's room is computed as `max - head.size() - strlen(TemporaryEnd)`. That is unsigned arithmetic, so when the name limit is smaller than the head plus the ending it wraps to a huge value, and the temporary file then fails to be created for the wrong reason. I will move the "Output name too long for its folder" check up to the requested path itself, before anything is inspected. The link target's folder still needs its own limit, so I will keep taking `NameMax` of that folder. I will clamp the leftover room with `std::min` so it never wraps, and let `Shortened` trim the target name. A 240-byte input name gives a 248-byte output name, which must still work beside a deep path. A 248-byte input name gives a 256-byte output name, which must be refused with that message.

Two smaller points complete the set. `-d` should create a nested folder that does not exist yet. `-f -o /dev/null` should write through the device and leave it a character device. In the jobs test, ordering `b` before `a` on one job checks that decoder state does not leak between files. A separate single-file run of `a` must then match the shared `DecodeFile` output byte for byte.